Taking a folder's write lock reports its outcome in three separate places. A yes/no comes back, an error text is written into a string the caller passes in, and whether another writer was the cause is left on the lock object, to be asked for afterwards. The system's error code is kept only as words inside the message, so a caller cannot react to, say, a missing folder versus a permission problem without parsing text. I want one returned outcome that carries all of it: whether the folder is held, whether another writer holds it, the system's reason code when there is one, and the message.

Today TFolderLock::Acquire returns bool and fills an error string. On refusal it sets m_heldElsewhere, which HeldElsewhere() later reports. TakeFolder stitches these together: Locked from the return value, Writer from Locked or !HeldElsewhere(), and Reason from the error only when not locked. The errno that caused a failed open or flock is turned into strerror text and then dropped. The held-elsewhere flag also lives on as object state, describing the last attempt rather than the lock itself, which is an odd thing for a lock to remember.

I'll have Acquire return a small value, TLockResult, with Locked, HeldElsewhere, Errno and Error, plus an explicit bool conversion for convenience. That beats keeping the out-parameter and adding an errno getter, because that would spread the state further. The member m_heldElsewhere and the HeldElsewhere() accessor go away, so the object only tracks m_fd. One local lambda builds every system refusal as the path, ": " and strerror of the reason, and records that errno. The in-use case returns HeldElsewhere true, Errno 0 and the InUse text. Success returns an empty Error.

Edge cases need care. When the read-write open fails with EACCES, EPERM or EROFS and the read-only retry also fails, the code now reports the first open's reason directly instead of restoring errno and falling through. I think the text comes out the same, but the intent is clearer, and the comment should say so. A flock failure other than EWOULDBLOCK reports that reason with HeldElsewhere false. Release() still runs first, so a refused attempt leaves nothing held. In TakeFolder, Reason can be assigned unconditionally because Error is empty on success. Writer keeps its meaning.

Every caller must move off the out-parameter. That includes the forked Holder in the lock tests, the OneWriterAtATime and killed-holder tests, the follower test's writer lock, and probably other spots. I still need to check the rest of the project for HeldElsewhere() uses. The tests should pin down a few things: an empty Error on success, the exact in-use message with HeldElsewhere true and Errno 0, and, for a folder that cannot hold the lock, a nonzero Errno (probably ENOENT for a missing folder) alongside the path-and-reason text.